An installed qvn keeps trying to put its settings and per-story user data beside the executable, for example in ~/.local/bin, when that folder is writable. It should keep them only in the configuration and data folders. Only a copy run from the folder it was built in should keep its files beside itself.

Today SettingsFolders holds only the program folder and the configuration folder. ProgramFolderTakesSettings lets the program folder win whenever it is writable and any existing file there is writable too. So a writable install location quietly collects qvn.ini and shadows the one under $XDG_CONFIG_HOME/qvn/. Writability is the wrong test. What matters is whether the running binary sits in its build folder. I'll add a boolean to SettingsFolders, defaulting to true so existing callers and tests keep their behaviour, and have SettingsFoldersFor fill it from RunFromBuildFolder(). When the flag is false, reading looks only in the configuration folder and ignores a file beside the program. Writing never falls back to the program folder, and it returns an empty path if there is no configuration folder at all.

Checking the flag inside ProgramFolderTakesSettings alone is not enough. The read path falls back to the program folder on its own, so it needs an early return as well. The same rule applies to user data: the GUI session and `qvn play` should pass ProgramFolderForWriting(...) instead of the raw folder, and the --data-dir help text has to describe the new default. Tests should pin down four things. A clear flag hides a qvn.ini placed beside the program and sends writes to the configuration folder. The test binary counts as run from its build folder. InsideBuildFolder matches on whole path components, so /w/build-install is not inside /w/build. An empty build folder matches nothing.